When the user closes the main window and the settings file cannot be written (disk full, read-only filesystem, no permission), the save fails without the user ever learning of it. Before the program ends, the user should be told which file could not be saved and why, in plain words.

Right now TInitFile::UpdateFile calls platform::WriteTextLines and turns any std::exception into an EFCreateError that carries only a formatted message. The platform writer already knows the errno, but ThrowWriteError folds it into runtime_error text through strerror, so by the time EFCreateError exists the cause is only prose. A UI that wants to say "disk full" in its own words would have to parse that text. I have the writer throw std::system_error with generic_category instead. UpdateFile then catches system_error first and passes e.code().value() into EFCreateError, which now keeps the path and the errno. The generic std::exception catch stays as a fallback and reports 0, meaning unknown.

Elsewhere, the form's close handler saves on a user-initiated close, catches EFCreateError and maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to messages. Zero gets "unknown", and any other errno falls back to strerror. A test should check that a write failing with a given errno yields an EFCreateError whose Path and Error match, and that a plain exception yields Error 0.